When gathering reports warnings about the data (for example a table that looks odd but can still be read), the preparation goes on and writes the upload file, but the warnings are then lost. The history entry just says "Prepared" and the operator gets the same message as for a clean run. A person at the screen, or an office reading a scheduled run's mail, cannot tell that this file needs checking. A file prepared with warnings should be recorded as "Prepared with warnings", with the warnings as the reason. The operator should see a warning message that lists them.

Today `Preparation::Gather` calls `GatherRecords` and returns its report. That report already carries `account.warnings`, but nothing in this file keeps them. When `Export` or `ExportAll` finishes, `historyOutcome` turns `ExportOutcome::Prepared` into `HistoryOutcome::Prepared` with an empty reason. Then `writer.ShowOutcome` shows the writer's usual prepared message. So the gathering's warnings never reach the history or the operator, even though every upload file made from that work table inherits whatever the gathering found.

The cause is that gathering and writing are separate calls on `Preparation`, and the warnings live only in the report handed back to the caller. The simplest fix is to keep them as state on the preparation. I'll add a `warnings_` member, clear it at the start of `Gather`, and fill it right after `GatherRecords` returns. Clearing it first means a repeated gather, or one that throws, never leaves an earlier run's warnings attached to a later file. A `Warnings()` accessor lets front ends read them. `ExportAllResult` gets a `Warnings` field, filled only when the outcome is Prepared, so a batch caller can act on it. The batch tool's "prepared with warnings" exit status probably hangs off this, but that still needs a look.

For the history, `historyOutcome` takes the warnings. On Prepared with a non-empty list it returns `HistoryOutcome::PreparedWithWarnings`, with the warnings joined by "; " into one reason line. NotPrepared and Cancelled keep their present reasons, because a file that was not written carries no warnings worth recording. I need to check that `PreparedWithWarnings` exists in the history enum and has a label.

For the message, I could teach `TExportWriter::ShowOutcome` about warnings, but the writer knows nothing of the gathering. Keeping that knowledge in `Preparation` is cleaner. I'll add a private `showOutcome` that shows `PreparedWithWarningsMessage(warnings_)` through a new `Operator::ShowWarning` when the file was prepared and there are warnings. Otherwise it defers to the writer as before. The message is `kExportPreparedText` followed by each warning on its own line after "\r\nWarning: ". I'll declare it in the header so tests and other callers can build the expected text.

Adding a pure virtual `ShowWarning` to `Operator` means every implementation must follow:
- `SilentOperator` does nothing.
- `QuestionKeeper` in this file forwards it.
- `WindowOperator` shows a warning box with OK.
- `TerminalOperator` sends it to the error output, because that is what a scheduler mails.
- The test `RecordingOperator` records "warning: text".

Any other `Operator` subclass in the project will fail to compile until it gets one, which is the point.

Tests should pin down several things:
- A gathering with warnings followed by `ExportAll` gives a history entry of "Prepared with warnings" whose reason is the warnings joined by "; ".
- The recorded message is "warning: " plus the prepared text and one "Warning: " line per warning.
- `ExportAllResult::Warnings` matches the gathering's warnings.
- A run with no warnings still shows the info message and a plain Prepared entry.
- A run that is not prepared shows the writer's message and has no warnings in the result, even when the gathering produced some.
- A second `Gather` without warnings after one with warnings gives a clean outcome.